The game record class lets any caller read and reassign its internals directly: the root node, the insertion point, the current line, the id, the rules, the tags, the bookmarks and the reversed-display flag are all plain public members. Any code, tests included, can silently break the tree's bookkeeping, for example by pointing the insertion point at a node off the current line. The game should keep these private and offer read access, with changes made only through the game itself. The tree-builder tests should then check the same behaviour through the read-only view.

Right now the tree-builder fixture and its tests reach straight into the game: `game->root`, `game->insertionPoint` and `game->currentLine` are read as data members, and the fixture even writes through `game->root` to set `FlagWhiteMoved` on the root node after storing the composition. Everything compiles because those members are public. Once the game record makes them private so that only the game maintains the root, current line and insertion point together, this file stops building. The same happens to every other test that touches `root`, `id`, `rules`, `tags`, `bookmarks` or `shownReversed` directly.

The fix for this file is mechanical. I read the root as `Root()`, the insertion point as `InsertionPoint()` and the current line as `CurrentLine()`. The game already exposes `Current()` and `RootLineRecord()` as calls, so the accessors fit what the tests do today. I considered making the tests friends of the game class, or exposing const public members. Friendship would let tests keep poking state that production code can no longer reach, and that defeats the point. Const members would not work, because the game itself has to reassign the insertion point and current line as moves are entered and brackets close.

One edge case is the fixture's write to the root node's flags. That mutates the node, not the game's own bookkeeping, so `Root()` has to return a non-const `SMoveNode*`. It also has to work with `StoreComposition(game->Model(), game->Root(), extras)` and with `PositionAt(*game, game->Root())`. I am keeping that deliberately. Setting who moved at a composed root is node data, and the serialisation tests do the same thing. Anything that changes the frame itself goes through the game instead: the variant through `SetVariant` on the game rather than on `rules`, and tags through `EditTag` rather than `tags.Set`. Those calls belong in the other test files. This one only reads.

Beyond this file, the game record tests, the move-entry tests and the text dumper used by the reading and writing tests all need the same change. Production callers probably need it too, and I still need to search the project for every direct use of the old member names. The compiler will find them once the members are private, so nothing slips through.

The tests should keep pinning down exactly what they did before, with nothing weakened. After `Close()` returns, the current node is the saved one, the current line is the root line record, and the insertion point is either the saved node or the end of its line when it has a continuation. After `OpenTakingBack`, the current node is the root. After `CloseAll`, the state is what the outermost bracket saved, and the reading stays sound. Only the way the values are read changes.